When a log cannot be found, cannot be read, is a directory, or is the same file as another log, the error message shows the path in its internal form, not the form the host uses. These messages should show paths the way the user would type them or open them, matching what other commands print.

Today read_logs builds its error text straight from the pattern or log string. That covers the "no log matches" message, the "same file as … read once" message (which names two paths), and the "cannot be read" and "a directory, not a log" messages. The other commands and reports are moving to host_native_path for anything they print, so these messages disagree with the rest of the output. A user could paste a path from elsewhere in the output and not recognise it here.

I'll send each printed path through host_native_path only when the message text is built. The raw string still goes to unreadable, read, once.before and readable_directory, so matching and file access do not change. This has to stay a display-only conversion. In the "same file" message both paths need converting, including *before. A test should check that each of the four messages shows the native form of the path.